The RTF export writes font names containing non-ASCII characters (Cyrillic names, for example) as raw 8-bit Windows-1251 bytes in the font table. RTF is a 7-bit format, so those bytes should be written as escapes instead. Readers expect this, and the exported file should contain no byte at or above 0x80 anywhere.

Today `_rtf_fontname` converts the UTF-8 name with `UT_utf8ToWindows1251` and walks the result byte by byte. It puts a backslash before `\`, `{` and `}` and copies every other byte as it is. So "Кобзар Ґ" ends up in the font table as raw bytes such as 0xca and 0xa5. The rest of the output is already 7-bit, though the converted-RTF check only rejects raw control bytes. The font table is probably the place where raw high bytes still leak through. The fix is to write any byte at or above 0x80 as `\'hh`, built with `UT_hexDigit` on the high and low nibbles. Those bytes still skip the brace/backslash branch. Iterating over the `std::string` as unsigned char makes the comparison exact, instead of depending on whether char is signed.

The tests should pin down the exact escaped form. The Cyrillic case should become `\'ca\'ee...`. A Serbian name that uses cp1251 bytes in the 0x80–0x9f range should become `\'80`, `\'90` and so on, which checks that the high range is not mistaken for control bytes. Unmappable characters should still appear as `?`, and the braces case should not change. Each output should also be asserted to contain no byte at or above 0x80. In the shared check I'll tighten the allowed range to 0x20–0x7f plus the line ends.